The survey command always writes the same fixed set of CSV columns. It has no way to record the states of the later walks behind each row. Users want three things. They want to choose which CSV columns appear and in what order. They want the walk states written to a second CSV file. They want to thin that second file to every K-th index. These options only make sense for programs that write rows to files, so tools that share the survey options but write nothing should neither accept them nor list them in their usage text.

The shared survey options header holds the options the survey commands share: the ranges, --rows, --at, checkpointing and so on. These live in TSurveyOptions and are described by TSurveyOption entries. FindSurveyOption and SurveyOptionsUsage treat every option the same, because every program is assumed to take all of them. The new --columns, --streams and --streams-every options are different. They describe what a file-writing program writes, so a program that only shows a window should not recognise them.

I am adding an IsOutput field to TSurveyOption and giving it a default of false. That keeps the existing aggregate entries valid without editing each one. FindSurveyOption and SurveyOptionsUsage each take an aOutput flag that also defaults to false. Existing callers keep today's behaviour unchanged, and only the CSV-writing command passes true. A separate table of output options, handled by a second lookup, would also work. I prefer one table, because a single ordered list keeps the usage text and parsing in step.

TSurveyOptions gains three fields. Columns is a TCsvColumns, which means including "Csv.h". Streams is a file name. StreamsEvery uses 0 to mean "not given", so the parser must reject 0 as a value. CheckSurveyOptions refuses --streams-every without --streams. Some checks depend on the caller's own options, such as --columns needing --csv, and --csv and --streams not both being "-". Those belong in the command's own parser, not here.

Tests should pin down several cases. An output flag is not found when aOutput is false. The usage text omits output lines by default and includes them when asked. --streams-every without --streams raises EUsage. A value of 0 for K is refused.